The pseudo-terminal instrument simulator cannot yet act like an instrument that holds a value out of range, or one that stays silent when asked about an item. Tests need both behaviours so the panel's handling of stubborn or unresponsive instruments can be exercised over a real serial line.

The model the pty instrument wraps is about to learn Keep and Silence. A kept item acknowledges sets but answers its own value. A silenced item answers a query with an empty string. PtyInstrument builds model_ from options_.address and then answers every frame in Run by writing the answer to master_ and logging "-> " plus the printable answer. Its Options need keep and silent lists of lines, and the constructor should feed each line to model_.Keep and model_.Silence before the terminal opens. That way the setup exists before any frame arrives, and no lock or later call is needed. The simulated CH375 gets locked wrappers instead, because its tests set these up at run time.

In Run, an empty answer now has to be skipped. Otherwise WriteAll writes nothing and the log shows a misleading "->" line. The pacing warning is still logged before the answer is checked, so a silent item still reports fast frames. A test should open the pty with a kept "CHA:AFREQ:5000HZ"-style line, set another value, and check that the query returns the kept one. It should also check that a silent item's query gets no bytes back and no answer log.